A meeting cannot play a media file into the conference. StartMediaShare, MediaGrabberRequest and StartNextMediaShare always answer failure, so a user can neither share a video or audio clip nor pause, resume or switch to the next one. There is also no way to set the shared file's volume. Recording and live push cannot receive the screen pictures they need, and received screens have nowhere to be decoded.

Media sharing should work: the file plays on its media channel, and the caller learns what the file holds. A file that cannot be played must fail cleanly and send nothing. Recording and live push should get their pictures.

At present the interface states that media files are not played into this meeting. The component's StartMediaShare, MediaGrabberRequest and StartNextMediaShare only trace a failure and return false. The data-sharing side of the media processor is initialised with a null render manager. So nothing creates a media grabber, and callers get no information about the file. I am widening the three signatures so each one fills a kx::MediaGrabberInfo. StartNextMediaShare also takes the next file, because the old form had nothing to switch to. That is an interface break, so every implementer and caller of these methods needs a look, and probably the test fakes too.

In the component I create the grabber lazily through the factory with CLSID_MediaGrabber. Opening a file goes through one helper that both start paths can share. If the open fails, or the file has neither audio nor video, the helper calls StopMediaShare and answers false, so nothing is sent. When the room's config has video disabled, I clear hasVideo so no picture source is added. The grabber's video side is handed to the processor under kMediaIdSharedFile. Release must close and drop the grabber before the utility is torn down.

SetMediaVolume takes 1-100. For recording and live push, InputMediaData forwards pictures to the stream manager's input and answers kNoStreamManager when there is none. The input is used from the producers' threads, so I guard it with a mutex. While an input is set, the screen-share data sink is switched on. The data render manager comes from an injected source function rather than a hard dependency, because the screen-share side owns it.

Tests should pin down three things. Starting a share fails with no processor or an unplayable file. The sources added follow the file's audio and video. A room without video adds no picture source.